When `--report` is given an accepted file but no point gets a stereonet (for example, every point failed), the page acts as if no accepted file was given. It then tells the reader the wrong reason a point has no stereonet. It should tell the two cases apart.

Today `render_report` sets the JSON `"accepted"` field from `drawn.empty()`. That field probably drives the page script's explanation of why a point has no stereonet. It conflates two things. One is whether an accepted file was supplied. The other is whether any stereonet came out of it. With an accepted file in hand and an empty `drawn` set, the page reports "no accepted file", which is wrong. The set can't tell these apart, so I would rather not infer the flag from it or from the rows. The caller knows the answer directly, so I'm adding an explicit `bool with_accepted` parameter placed before `name`.

The header declaration and its comment need the same parameter. The comment should say the flag is whether an accepted file was given. In `report`, the call passes `!line.input.empty()`, the same condition that decides whether `each_figure` runs. The page script's handling of `accepted` should still be checked to make sure it reads the flag that way. A test should pin down two things. With no accepted file, the page carries `"accepted":false` and no stereonet. With an accepted file where no point is drawn, the page still says `"accepted":true`.